The engine options passed through the list tool's export, repair and rebuild-keying entry points are wrapped in an optional, so every engine start has to resolve "absent" to the defaults. Callers should pass plain options, with defaults used when none are given, so the API stays simpler.

Today KeyRebuiltList, both Export overloads, Repair and the internal Recover take a `std::optional<EngineOptions>`. KeyRebuiltList, the Export overload that takes a format, and Recover start their engines with `engineOptions.value_or(EngineOptions{})`; the others pass the options on. The public Export and Repair default the parameter to `std::nullopt`. The optional carries no meaning beyond "use a default-constructed EngineOptions", and that is exactly what a `{}` default argument says. So I will take `const EngineOptions&` everywhere, default it to `{}` where it used to default to nullopt, and hand it straight to `engine.Start`. I could keep the optional and add an overload instead, but that keeps the same indirection for no gain.

This header no longer needs `<optional>`, so I drop the include. The comments change too: "or its defaults" in this header, and the Export/Repair note in the other header, which will say that a harness gives a small pool. Other callers that pass `std::nullopt` or an explicit optional still need a look. Tests should check that a default call still behaves like a default-configured engine and that options a harness supplies reach the engine.